The header comment for realFftScratchSize says every plan above order 3 needs its internal size plus 16 bytes of caller scratch. For orders 29 and 30 that size cannot fit the int the function reports. Callers need the documented contract to match what those plans actually ask for.

The current comment gives one rule: 0 bytes for orders 0..3, otherwise the internal size plus 16 so the caller can align the buffer to 16 bytes. The out-parameter is an int, though. At orders 29 and 30 the work buffer would not fit in it, so the rule cannot hold there. Those plans allocate their work buffer when they are created and ask the caller for only 16 bytes. I am writing that exception into the comment rather than widening the type, because changing the signature would break every caller for the sake of two orders. The null-pointer code -8 and the not-a-plan code -17 stay as they are.

I still need to check the create and scratch-size code to confirm which orders take the allocate-at-creation path. Those plans can also fail creation with -9, so the creation failure line may deserve a look. A test should pin down that order 3 reports 0, that an ordinary larger order reports its size plus 16, and that orders 29 and 30 report exactly 16.